The recorder window's header is hard to read. Its widget members and event handlers have opaque names such as Image1_, Panel2_, CheckBox1_, Label21_, SpeedButton1Click and Timer1Timer, which say nothing about what each control is or does. Anyone changing the window has to trace the construction code to learn that a checkbox is the archive switch or that a timer drives a blink. The controller window is getting descriptive names as well. The recorder's members and handlers should be named for their role, consistent with the controller, with no change in behaviour.

Today JanelaRegistrador keeps its chart and configuration widgets under names that describe their type and a serial number, not their purpose. Image1_ is the GraficoTendencia, eSupText_ and eInfText_ are the upper and lower scale edits, Label1_ is the unit label beside them, CheckBox1_ and CheckBox2_ are two unrelated checkboxes, Panel2_ is the configuration area, Panel3_ and CoodsText_ hold the point read-outs, and Timer1_ is a timer. The handlers follow the same pattern: Variavel3SelectChange, BaseTempoBoxChange, Image1DblClick, SpeedButton1Click, Image1MouseDown, CheckBox1Click, Timer1Timer and ConfBTNClick. Each name records which control fires the handler, not what the handler does. Where these names came from is unclear, but they make the class hard to follow.

My plan is to rename every member for what it holds and every handler for the action it performs. Image1_ becomes grafico_, and Grafico() returns *grafico_. The scale edits become escalaSuperior_ and escalaInferior_, and the unit label becomes unidadeEscala_. The read-out labels become leituraVermelha_, leituraAzul_ and leituraVerde_, and the timer becomes pisca_. The configuration widgets become areaConfiguracao_, tag_, descricao_, seletoresVariavel_, nomesVariavel_, usarVirgula_ and usarUE_. For the handlers I use verbs: AlternaPausa, MarcaPonto, Arquiva, Pisca, AlternaConfiguracao, DefineBaseTempo, DefineEscalaAuto and EscolheVariavel3. The chart double-click probably re-applies the current configuration, so it becomes ReaplicaConfiguracao. TeclaEscala already reads well and keeps its name. I am less sure of a few meanings. I believe CheckBox2_ toggles a thick trace, Label21_ shows the archive rate and Panel3_ holds the marked points, but I need to confirm each against its use before settling on linhaGrossa_, taxaArquivo_ and painelPontos_.

I am deliberately not changing the Qt object names. The constructor sets "Panel2", "Image1", "eSupText", "eInfText", "Label1", "VermelhoLabel" and others through setObjectName. Those strings may be looked up with findChild by tests, style sheets or other tooling, so renaming them would be a behavioural change hidden inside a cosmetic one. Only the C++ identifiers change. The object names stay, and the mismatch between the two is acceptable.

The controller window is being renamed at the same time, and I want the recorder's names to match it. Both windows expose Grafico() over grafico_, both have areaConfiguracao_, and both share the trend handlers AlternaPausa, MarcaPonto, Arquiva and Pisca. Someone who knows one window should recognise the same control in the other. I prefer that to choosing names for the recorder on their own.

The rest of the work is mechanical but wide. The recorder's source file has to follow every member and handler through construction, the connect calls, Liga, the fill and apply paths, and the event filter that currently tests eSupText_ and eInfText_. Any other code that reaches these members needs a look too, such as friends, tests or the session window. Grafico() keeps its name and return type, so callers outside the class should not need to change. Comments that still mention the old handler names should be updated so they do not point at names that no longer exist.

For verification, the project should build cleanly, since any missed rename shows up as a compile error. The existing recorder tests should pass unchanged, especially any that find widgets by object name, because those strings must still resolve. It would also help to add or keep a test that looks up "Image1", "Panel2", "eSupText" and "eInfText" with findChild and checks their types. That test would keep a later cleanup from quietly renaming the object names too.